The BMP decoder's indexed-picture path declares a local named `row` that hides the outer `row` used to compute the row's file offset. Strict warning builds flag this shadowing. The warning should go away, and decoded pictures must stay exactly the same.

In decodeBmp, each output line starts by computing rowAt from layout.pixelsAt plus an outer `row` times layout.rowStride. For indexed pictures, the branch then declares its own `const auto row` as a subspan of the file, width bytes long, and copies it into picture.indices at the line's offset. That inner name shadows the outer `row`. The code still works, because the outer value is only read before the new declaration. But a compiler with shadow warnings enabled reports it, and a warnings-as-errors build probably stops there. It is also a trap for anyone who later edits the branch and expects `row` to still mean the row number.

I'll rename the inner span to `indices`, since that is what it holds. Renaming the outer `row` instead would touch the offset arithmetic and maybe the row loop for no benefit. The copy, its bounds and the `continue` stay the same. No test should change. The existing indexed BMP decoding tests should pass unchanged, and a build with shadow warnings should report nothing in this function.